The asset check that flags loosely packed pictures works out each picture's texture size with its own power-of-two rounding. That rounding is a separate copy of what the game does when it makes textures, so the two can drift apart. On a very large picture the private loop can also misbehave instead of giving a sensible answer. The check should use the same texture size the game actually uses. A picture too large for any texture should be reported as a clear problem of its own.

Right now this file has a local PotenciaDeDos that starts at 1 and shifts left until it reaches the value. The picture check multiplies the rounded width and height from MidaPNG and compares that against kTexturaPorSprite times texelsSprites. The comment on that constant describes the texture the game makes, but the rounding here is a private copy. Nothing ties it to the renderer. If the value is near the top of the int range, the shift can overflow before it passes v. What the loop then does is not well defined. The check also recomputes the same rounding again just to build the message.

I want to call the rounding that the 2D system uses, CSistema2D::PotenciaDeDos, and drop the local function. That makes the report describe the game's real texture. I'm assuming it returns a negative value when the size cannot become a texture; I still need to confirm that contract in the Sistema2D header. So I include that header and compute w and h once. If either is negative, I report the picture as too large for a texture. Otherwise I do the same ratio comparison as before and reuse w and h in the message. The product stays in double, so large but valid sizes do not overflow in int.

The existing "takes a W by H texture" message keeps its wording. Tests should pin down four cases. A picture whose rounded area is within four times its sprite texels passes. One over that limit gets the message with the rounded sizes. A PNG header with a huge width gets the "too large for a texture" message. A picture with no sprite texels is not checked.